Loading a large profile file is slow and memory-hungry. Every line becomes its own decoded string plus its own copy of the raw bytes, so a big file costs two allocations per line before any lookup runs. Loading should cost roughly one copy of the file in bytes and one in decoded text. Untouched lines must still be written back byte for byte, including bytes that don't decode cleanly.

Right now `parse` decodes the whole file in one pass and splits it into `QStringView`s. Then it throws that sharing away: each `Line` gets `texts[i].toString()` and `raws[i].toByteArray()`, and a `keepRaw` flag. So the one-pass decode saves decoder work but not allocations. The fix is to keep the file itself in the object, `m_raw` for the bytes read and `m_text` for the decoded string. An untouched `Line` then just records offsets and sizes into both. An edited line is marked by `rawStart` of -1 and carries its text in `own`. Only the awkward case uses `own` for its text while still pointing at the raw bytes: the decoder ate a line end and the two splits disagree, so each line is decoded separately. A private `text(Line)` accessor hides the two forms. `indexBlock` therefore stops being static and becomes const, and the lookup paths go through the accessor.

I store offsets rather than views because `Line`s get copied and moved inside `QList`s. Offsets stay valid as long as `m_raw` and `m_text` aren't modified. Still to update: `serialize` and the write paths, which must honour `rawStart` and `owned`. Tests should cover a round trip of a file with invalid CP932 bytes, the per-line fallback, and an edit followed by a reload.